When a Word document is opened, every paragraph's original markup is stored in Editor.bin next to the modelled runs. The text therefore sits there twice, even for documents this converter wrote itself, whose paragraphs it could rebuild byte for byte from the model. Editor.bin should keep a paragraph's markup, with its fingerprint, only when the writer could not give the same bytes back. Otherwise the markup should be left out. Saving such a paragraph unchanged must still reproduce the document exactly, edits must still appear, and markup from other producers must stay as it is kept today.

Today the reader builds each paragraph and then calls carry_original_xml with the markup and fingerprint(out), so every paragraph carries "xml" and its key whatever produced it. On save, paragraph() in the writer checks keeps_original_xml against the fingerprint and sends the stored markup back when the model is unchanged. That keeps the output exact, but it doubles the size of the model for ordinary documents. My plan is to decide after reading: run the writer over the paragraph and compare its output with carried "before" plus the stored xml. If they match, the markup is redundant and can go. If not, it stays and only then gets its fingerprint.

For that comparison to succeed at all, the writer has to reproduce bytes. It does not do that now. paragraph_properties always parses the kept pPr into a pugi document and serialises it again, and text_run always regenerates rPr through run_properties. Both can change spelling, order or quoting. So when the style resolves to the kept id (or Normal with no pStyle) and the alignment matches, paragraph_properties should return the kept pPr as it is. Likewise, text_run should return the kept rPr untouched when bold, italic, underline, strike, font, size and colour all match what that rPr says. Parsing the same property markup for every paragraph and run would be wasteful, so I'll cache what each distinct markup says: style id, alignment and run format. The reader's run_format will be exposed for reading the format, and the jc-to-Align mapping will be pulled out so both paths share it.

There is a trap in paragraph(). While I'm settling, the paragraph still carries "xml" but no key yet. If the keep path fired, the comparison would trivially pass and drop markup that is actually needed. So the keep path must also require "xmlKey" to be present. After settling, a paragraph either has no xml or has both, which keeps the save path consistent. Paragraphs with pictures I'll skip and just give a key. Writing them would call picture_id and involve media placement that a settle pass should not touch, and keeping their markup is the existing behaviour anyway.

The settle pass runs in read_docx right after read_blocks, over body paragraphs and paragraphs in table cells. I still need to check whether cell blocks can hold nested tables whose paragraphs would be missed. style_names has to be copied into the reader rather than moved, because the writer needs them to resolve canonical styles the same way a save would. fingerprint(p) is taken after the model is complete, as before; I assume it ignores carried "xml" and "xmlKey", but that needs a look.

Since every paragraph of a freshly opened document is now written once during reading, the writer's hot paths matter more. run_text should work on string_view pieces between tabs and breaks instead of appending char by char, only copying when a carriage return has to be stripped. escape should copy plain spans at once. open_tag should scan from the element start in the bytes instead of copying the whole fragment first. put_carried should move values when it grows the member vector, so it does not copy markup.

A test should create a document from a model (heading, centred paragraph with a tab and a bold sized run, a table cell), convert it to docx and back, and check that none of those paragraphs carries "xml" or "xmlKey". Re-saving must give an identical document.xml. Then editing a run's text must show the new text inside the kept rPr. Finally, a document from another producer must keep both "xml" and "xmlKey" on a paragraph the writer cannot reproduce.